The virtual board's panel shows each channel's output only as a raw code in hex and decimal, plus a bar. Anyone checking the simulated DAC against expected voltages has to work the volts out by hand. The panel should show each channel's output in volts beside its code when the virtual board has an analog model. It should show the steady value, not a noisy meter reading.

Today VirtualBoardPanel takes only the VirtualBoard. Each ChannelRow holds a hex label, a decimal label and a progress bar. BoardSetup now owns an AnalogModel for the virtual board, and it needs to reach the panel. I'm passing it as an optional const pointer rather than a reference, because the panel should still build without one: tests and any caller without a model keep working. With a null pointer the volts column is simply not created. So ChannelRow gets a volts label that stays null in that case, and Refresh checks it before writing. Like the board, the model has to outlive the panel, and I'll note that in the class comment.

In the .cpp, each block gains a column, so ColumnsPerBlock goes from 5 to 6 and Output moves to column + 4. The text comes from SteadyOutput rather than anything carrying noise, so the panel never shows the jitter a meter would read. ShowPanel in main should take the BoardSetup so it can hand over both the board and Analog(). The panel test should build with a model and pin "channelVolts5" to the model's Volts for 2560, formatted to four decimals with " V". It should also check that the label reads "0.0000 V" where the bar drops to 0.